When the scene is drawn at a smaller scale, it fills only the top-left part of its render target. The glass material still copies the whole target, both for its scene copy and for the near-layer copy, even though the glass never reads beyond the drawn part. On a software GL every full copy costs a memory pass, so the glass should copy only what it can read.

At present copySceneTarget resizes copyTarget to the source's size, enters a render-target scope on the copy and tries copyOverRenderTarget on the whole source. If that fails, it falls back to drawing a quad. copyForNearLayer calls device().copySurface on the full scene colour surface. Both copy pixels the glass never samples when the scene's draw width and height are smaller than the texture. I want a helper, copiedPart, that returns the scene target's drawWidth and drawHeight when the source is sceneTarget's colour texture, and the full texture size for any other source. Both paths then use the device's copySurfacePart with that width and height, and it copies from the top-left corner.

In copySceneTarget, the render-target scope now moves below the part copy, so it is only set up for the quad fallback. The copy target keeps the full source size, so pixel-for-pixel sampling is unchanged. Per the device test, copySurfacePart refuses a part that lies beyond either surface or has no area. The copySceneTarget path then falls back to the quad. The near-layer path ignores the result, as it ignored copySurface before. A test should check that a top-left part arrives exactly and leaves everything else untouched, and that a zero-sized or oversized part returns false.